The splash screen rebuilds its entire picture strip every time it repaints. On each paint it regenerates the night-sky plate and redraws all eight Moon phases with their shadow lines. The picture never changes while the splash is up, so this is wasted work on every expose, move or restack, and it can make the splash feel sluggish during startup. That is exactly when the app is busiest. The splash should look the same as it does now, but repaints should only put an already-finished picture on screen.

Right now `Splash::paintEvent` does everything on every call. It fills the white background and draws the grey border. It then calls `art::NightSky` for a strip whose size comes from `TwipsRect(600, 915, 6000, 750)`. On top of that it draws eight ellipses and asks `PhaseShadowLines` for each phase angle, `22.5 + 45.0 * i`, and draws every returned line. None of these inputs change for the life of the widget. The strip size, the diameter (72% of the strip height), the colours and the angles are all fixed. So all of this is pure, repeatable work done again for no reason.

I'll render the strip once into a `QImage` member, `strip_`, during construction, and have `paintEvent` only blit it. The constructor already sets a fixed size with `setFixedSize`, so nothing can make a cached image stale. I could use a `QPixmap` instead, or cache lazily on first paint. But the image from `art::NightSky` is already a `QImage` and can be drawn on directly. Building it in the constructor also keeps `paintEvent` free of state checks. The composition goes into a free helper in an anonymous namespace that takes only a `QSize`. That decouples it from the widget, so it works in strip-local coordinates.

The move to local coordinates is where mistakes could creep in. Each phase's top-left used to add `strip.left()` and use `strip.center().y()`. Locally, x is just `size.width() * (i + 0.5) / kPhases - diameter / 2.0` and y is `size.height() / 2.0 - diameter / 2.0`. `QRect::center()` rounds toward the top-left for even heights, while halving the height as a float does not. So the vertical position could differ by up to a pixel, which should not be visible. The placement offset becomes `TwipsRect(600, 915, 0, 0).topLeft()`, and the size comes from `TwipsRect(0, 0, 6000, 750).size()`. I need to confirm that `TwipsRect` converts origin and extent independently. If it rounds the far corner instead, the size could drift by a pixel from the old rect. The antialiasing hint has to move with the drawing into the helper's painter. The widget painter no longer needs it, since it now only fills, draws a rectangle and blits. The header needs the `strip_` member and the `QImage` include.

A test should render the widget, or grab it, and compare the strip area against a reference taken before the change, allowing a pixel of tolerance. It should also check that the helper returns an image of the requested size, and that repeated paints no longer call `art::NightSky`.